The source files, this fuzz-target test among them, are not consistently formatted. Some files wrap long calls and initialiser lists where the configured style keeps them on one line. Others leave lines past the column limit. Packed lists, like the readers list in EveryReaderIsFedAndReachedByASeed, give a reviewer no clear way to see an added or removed entry. The tree should match the project's formatter output so that later changes carry only meaningful differences.

The test keeps a QStringList of reader names that every seed set must reach. Today several names share a line, grouped under comments such as "Module data, session filter and session calls." That is readable, but it is not what the formatter produces for a braced list ending in a trailing comma. The formatter breaks that kind of list one element per line. Other files show the same drift. The NewSessionService constructor initialisers are split across lines where they fit together. Calls in the player view-state tests run past the limit. There is a stray blank line before the namespace close. I think it makes sense to reformat the whole tree in one pass, not hand-edit individual spots, because any later edit to these files would otherwise pick up unrelated whitespace noise.

This is whitespace only. In this test the reader names, their order and the grouping comments stay exactly as they are. So does the loop with its EXPECT_TRUE on reached.contains and its "is reached by no seed" message. The trailing comma stays, since that is what makes the formatter keep one entry per line. No new test is needed. The existing suite should behave identically, and rerunning the formatter afterwards should report no further changes.